On Linux, when the holder search runs under a short time limit, it often gives up without naming a process that simply has the file open. It reads each process's descriptors and then its memory mappings before moving to the next process, so the time goes on mapping lists of unrelated processes. An open descriptor is the usual reason a file is in the way, and it is cheap to check. Under a deadline, the search should find open-file holders across all processes first. Any holders found before giving up should still be reported.

Today FindFileHolders walks /proc with readdir and handles each numeric entry completely before the next. It checks the deadline and asks OpenIn whether any link under the process's fd folder points at the target. If the answer is kNo, it reads the process's maps through MappedIn. A kLate answer sets gave_up and stops the walk. The time spent therefore follows readdir order. Every process ahead of the real holder costs a descriptor scan and a full maps read, and a maps file can be much longer than an fd listing. With a tight limit, the search can run out on the maps of processes that hold nothing and never reach a process that has the file plainly open.

I want the cheap and likely answer tried everywhere before the expensive one. First I will collect the pid names into a vector. The first pass runs OpenIn over every pid, checking the deadline before each call and treating kLate as giving up. A vector of flags records which processes hold the file. The second pass reads maps only for processes not already marked, and again checks the deadline before each. A final pass builds a Holder for every marked process, even when the search gave up, so holders found before the limit are not lost. The old loop also kept what it had found when it stopped, so that stays the same. I considered keeping one loop and deferring only the maps reads. Splitting into passes over a saved pid list is simpler, and it avoids reading /proc twice.

A few edge cases need care. A process can exit between the passes. ImageNameOf then comes back empty and the existing check skips it, as the comment says. The pid number is parsed again from the saved text, which passed the same digit and range check as before. If the first pass gives up, the second does not run at all. Holders are still reported in listing order. I am also rewording the header comment on why both descriptors and mappings are asked.

The benchmark should change alongside this. It starts the test holder with tail -n 0 -f. The three kinds of cleanup run in turns, and each is reported as a median through a shared Median helper, so that load drift falls evenly on each. A test should pin down that a process holding the file only through a descriptor is found under a short limit while many other processes exist. It should also check that a process with the file only mapped is still found when time allows, and that holders found before gave_up is set are still returned.